The dark-theme palette that tests use to check rendering under a desktop dark theme is private to a single test file. Other widget tests need the same palette so they can check legibility under dark themes without each keeping its own copy.

Right now a file-local darkPalette() sits in an anonymous namespace inside the kurvilo namespace of one test file, next to that file's caption pixel checks. It builds a palette with dark Window, Base and Button faces, white text roles, a Mid colour and grey disabled text for WindowText, Text and ButtonText. Because nothing else can reach it, another test that wants a dark theme would have to duplicate it, and copies would drift apart.

I'll move it into the shared test header, which already holds WindowTest and the pictureIs helper. I'll make it inline so that every test file including the header can define it without breaking the one-definition rule. The header then needs QPalette included directly rather than relying on some other include to bring it in. The colours stay exactly as they are, so the existing caption tests keep their expectations. Those tests should keep passing once they call the shared definition, and I should check that nothing else in their file still shadows the name.